CHARINDEX calls in translated T-SQL currently become a plain INSTR. On the target engine that search is case-sensitive, while on the source server the search ignores letter case, just as its comparisons do. As a result, ported queries can silently miss matches. Translated CHARINDEX should find text regardless of case.

RewriteCall currently maps a two-argument CHARINDEX to INSTR by swapping the arguments, so haystack comes first and needle second. That gets the argument order right but not the semantics. The source server's text search follows its comparisons and ignores letter case. INSTR on the target compares bytes as given, so CHARINDEX('x', b) against a value holding 'X' gives a hit on the server and no hit after translation. The simplest faithful fix is to wrap both operands in UPPER before handing them to INSTR. That keeps the existing swap and still builds the output with the same call helper.

Folding only one side would not be enough. Both haystack and needle need it. The position INSTR returns should still line up with the unfolded string, at least for plain ASCII text.

The existing test case "LEN and CHARINDEX" has to expect the new form. It should pin down both the argument order and the UPPER wrapping, including around a nested call like IFNULL.